The text-edit sources and their tests have drifted from the project's formatting style. An include is out of alphabetical order, and several wrapped expressions, call arguments and initializer lists break lines where the formatter wouldn't. Bring these files back into line so the formatter reports no differences and reviews stay free of formatting noise.

In this file, the include of interfaces/imainsystem.h sits after the scriptlibs headers. Sorted order puts it just before interfaces/iwindowservices.h. In MeasureTextEditLines, the height computation wraps inside the std::clamp call, with the INT32_MIN and INT32_MAX bounds pushed onto a second line. The formatter instead breaks right after int32_t( and keeps the whole clamp expression on one indented line. This is a layout change only. The arithmetic stays identical: lines times cell size plus line spacing, minus line spacing, clamped to the int32 range. The call site in the multi-text-box Rebuild also needs re-wrapping, and its continuation indent is off.

The same pass touches the tests. One EXPECT_EQ fits on a single line. The SJIS cut-case array goes to one element per line because it no longer fits compactly. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and the formatter should leave the files untouched on a rerun.